Today the launch window plays its start sound straight from the working folder and then leaves the test lists and the text placeholders unfilled. The window should fill its test lists from the working folder's catalogue and resolve placeholders in its captions before the student sees it. When the catalogue holds exactly one test, that test should simply be shown by name and already selected, with no list to pick from. A single-test delivery should not ask the student to choose.

Right now `load()` reads the prefix file when not in designer mode and then plays "start.wav" through `m_platform.playSound` on the working folder path. Nothing fills `lstTestList` or `lstTestList2`, and the placeholder values in `m_state` are never set. `form_init_routine()` applies the linked images and the script, and in designer mode it also captures the caption box and the z-order section. The catalogue reading, the placeholder values and test selection are now in the delivery code: `doLoadTestCatalogue` and `doSelectTest` take a `DeliveryContext`. So `load()` should play the start sound through `context()` and then call `doLoadTestCatalogue(context())`. After that it still resets `selectedTestIndex` and runs the init routine.

In `form_init_routine()` the single-test rule has to run after the script, because the script may have shown or hidden the lists and the one-test case should override it. With exactly one item, I hide both lists, put the name into `lblPracticeTests` and into the list's Text, set ListIndex to 0, and call `doSelectTest` the same way a list click does. Then I request focus on "Command1", with the busy cursor on for the whole sequence. A missing `lstTestList`, or any count other than one, leaves the window unchanged. I also add a small `setVisible` helper that skips controls the form doesn't have. The placeholder pass runs only outside the designer, so designers keep seeing the raw tokens.

Tests should cover a catalogue with one test (lists hidden, heading and selected test set, index 0), a catalogue with two tests (untouched), and the designer case, where placeholders are left unresolved.